The fax sender has no way to put a cover page in front of a fax. Users sending from the command line want to ask for one with `--cover`, with an optional subject (`--subject TEXT`) and message (`--message TEXT`). The cover page should use the sender details already stored with `vlfax sender`. A subject or message given without asking for a cover page should be refused with a clear error, not silently dropped, so users notice the mistake before anything is sent.

Today ReadSendRequest walks the arguments. Flags like --dry-run and --password-stdin set booleans on SendRequest. Text options come from the kTextOptions table, which maps a flag to a std::string member. After the loop, cross-option rules run, such as the password-file versus password-stdin conflict. There is no cover-page concept, so I need a boolean and two strings on SendRequest. Those fields probably live in a header I still have to update, along with whatever builds the job options from the request.

Subject and message are plain text values, so adding them to kTextOptions lets them share the existing parsing instead of new branches. --cover is a bare flag, handled like --password-stdin: set req.cover and push it onto commandLineOptions so it is recorded alongside the other options. I have not checked what commandLineOptions is used for, so that needs a look.

The usage text gets the three options near --title and --dry-run. It points to `vlfax sender` for the sender details rather than taking them on the command line.

The check for a subject or message without --cover belongs after the loop, because the flags can come in any order. It tests emptiness, so an explicitly empty --subject "" without --cover is accepted. That seems acceptable.

Tests should cover:
- --cover with subject and message, in both orders, filling the fields
- --subject alone returning the cover-page error
- --cover alone being accepted with empty strings
- --cover appearing in commandLineOptions